The program information box shows only three counts about the text window: its characters, the characters the last fetch from the pen added, and its lines. It says nothing about how well the pen read the text. Users want to see it there: the characters in each scan-quality class with their share of the text, the characters without a class (typed or checked), and how many words are doubtful.

Today T_Info holds a small counts grid of three label pairs, filled in FormActivate from the RichEdit and from the charsLoaded_ provider the pen link sets. I plan to add a label pair for each of the four quality classes, listed from the best class down as the settings list them. I also add one pair for characters without a class and one for doubtful words. Their object names (L_qualitaet0 to L_qualitaet3, L_ohneQualitaet, L_zweifel) enter the built-in language tables. The T_Info count there goes from 34 to 40, and that test needs the update. The numbers come from counting the document's quality formats on every opening. Each is formatted with its share in the global language, so the decimal mark is a point in one language and a comma in the other. The share column also needs more width.

The dialog cannot find doubtful words itself. So, as with charsLoaded_, it takes a provider set from outside. While no provider is set, that row stays hidden. It must not show a misleading 0. The value is asked for again at each opening. A test should build a text with known classes and no-class characters across a line break, then check the counts and shares in both languages. It should also check that the doubtful row is hidden without a provider and follows the provider's value.